Two C++ modules each carry their own near-identical RAII helper for holding a Python threading.Lock for a scope: the singleton metaclass code and the threaded queue code. The copies differ only in small details, such as the unraisable-error message. Maintaining duplicate lock-handling logic invites drift. We want a single shared scoped-lock helper that both places use, with the same acquire and release behaviour they have today.

Right now the singleton file defines a local LockGuard. Its constructor takes a py::object and calls acquire, which releases the GIL while it waits. Its destructor calls release and routes any py::error_already_set through discard_as_unraisable with a singleton-specific message. The queue file has Held, which does the same through its attr/call_method helpers and uses its own message. Both are non-copyable. meta_call and clear_instance are the users in the singleton file. meta_call keeps its double-checked pattern: a fast contains check without the lock, then a re-read of _instances under it.

I'll put one HeldLock type in core/locks.hpp that owns the lock object, acquires on construction, releases on destruction, swallows release errors as unraisable, and deletes copy. In the singleton file I'll drop LockGuard and use HeldLock directly. In the queue file I'll keep the name Held but derive it from HeldLock, because its constructor pulls `_lock` off self and existing call sites probably depend on that. The per-site unraisable messages will likely become one generic message, which is fine. A test should check that the singleton still returns one instance under concurrent construction, that clear_instance removes the entry, and that the queue's lock is released after each guarded operation, even when the body raises.